The table export writes only one kind of CSV: comma-separated, with a decimal point and ISO dates. A Slovenian spreadsheet expects semicolons, a decimal comma and dates like 05.03.2024, so users get garbled columns when they open the file. CSV for a Slovenian spreadsheet should be offered and be the default. Comma-separated CSV should stay available, and the dialog should offer every format consistently.

Today the formats are an enum, ExportFormat, with DBase, Paradox, FixedText, Csv and Xlsx. makeTableWriter switches over it, and FixedText falls through to the default writer. Anything that shows a choice to the user or picks a file extension has to keep its own parallel knowledge of captions and extensions, probably in the export dialog. Adding a second CSV dialect would mean another enum value plus matching edits in every such place. So I replace the enum with a struct ExportFormat holding an id, the save-dialog caption with its pattern, the extension and a writer factory. The list lives once in exportFormats(), default first, and exportFormat(id) looks a format up and falls back to the default for an unknown id. That means a remembered choice that no longer exists does no harm.

The CSV writer needs a dialect parameter (CsvDialect::Slovenian or Comma), and csvField needs the separator. A comma then only forces quoting when it is the separator, and a semicolon forces quoting in the Slovenian dialect. The factory is a plain function pointer, so the lambdas must not capture anything. The dialog and any callers of makeTableWriter still need updating. Tests should pin down that "csv" is first, the exact output of both dialects, quoting for each separator, and that the dialog offers the captions and remembers the last chosen one.